Every run of the program maps libsecret and the session bus and object libraries at start-up, even a `--list` or any other run that never reads or writes a secret. That costs memory and load time for nothing. The keyring libraries should be loaded only when a secret is actually read, written or deleted.

Today the libsecret code defines KeyringBackend::Set, Get and Delete directly, each building a Call with timeout_. Because of that, anything linking pkg/secrets pulls in libsecret and its bus and object dependencies at load time. I'm moving those bodies into secrets::libsecret as free functions that take the timeout as an argument. That unit then exposes them as a KeyringCalls table and defines OpenKeyring to return it. A second unit, pkg/secrets/loader, defines OpenKeyring the other way: on the first call it loads KeyringLibraryName and looks up the entry. Tests and tools link the direct definition, and the program links the loader. That choice is made at link time, so callers need no runtime switch.

In this file, each KeyringBackend method calls OpenKeyring. If that fails, the method passes its error on: directly for Delete and Set, through rt::fail for Get. Otherwise it forwards timeout_ through the table. A failed load therefore surfaces as an ordinary keyring error rather than a crash. A test should pin down two things. A listing shows neither libsecret nor tarnwick-keyring.so in LD_DEBUG output. A headless connect that has to ask the keyring maps /tarnwick-keyring.so and loads libsecret-1.so.